The special-period dialog still carries unclear names: the class is TnewTime, its show handler is FormShow and its validate slot is Button1Click. These names say nothing about what the code does. They should read plainly, in line with the other windows being renamed, so readers can follow the schedules code.

The header declares TnewTime, a QDialog that edits three special periods held in SpecialPeriodsEditor. It has a public FormShow that loads the stored settings and refreshes the fields, and a private Button1Click wired to the VALIDER button, which checks the time fields and accepts. I am renaming the class to SpecialPeriodsWindow, FormShow to showStored, and Button1Click to validate, so the names describe what each does. I am leaving Writeini and the rest of the interface alone for now. The button keeps the object name "Button1", because something may look it up by that name.

Several places have to change with it. The source file needs its constructor, destructor and member definitions renamed, and its connect call and showEvent must use the new names. The include path moves to SpecialPeriodsWindow.h. ApplicationWindows builds the window and has to follow. Other callers of FormShow or TnewTime still need a look. Behaviour should not change, so existing tests only need their names updated and should pass as they are.